The update-file pick stores a four-character File_id that nothing needs any more. A right click clears the pick but leaves that value behind, so it goes stale. Drop it, and have the pty upload test confirm the pick by what the window shows.

Right now Upload_commands::pick() stores Chosen_file, sets the window title and the Cmd_show_upd_file caption, and also copies name.left(4) into state.File_id. A right click clears Chosen_file but keeps File_id, and a comment calls that out, so a stale id survives the clear. I am dropping File_id from pick(), the comment and the unit test. The pty test that double-clicks a 500-line update file currently asserts File_id == "2400". I'll switch it to the thing a user actually sees: the caption "2400 fw.upd" on Cmd_show_upd_file. That also proves the double click landed before run_transfer starts.

At the same time, the upload commands move from upload/ to app/, and record_lines is folded into record_file. So this test's includes have to point to app/upload_commands.h and app/record_file.h, or the build fails. I'll still check whether anything else reads File_id before I take the field out of Form_state.